When a component is destroyed from inside one of its own event handlers, the code that runs after the handler uses freed memory. Two cases show it: the SignalR Core record loop, and the free step that follows an API's OnDisconnect. Destroying a component from its own event should be safe on that thread. Its memory should last until the outer call returns, and its stop and unregister work should still happen at once.

Today TComponentDeleter::operator() runs RunBeforeDestroy and then deletes the component straight away. A handler raised inside a record loop or a disconnect can release the TComponentPtr of the very object it was reached through. When it does, the code that runs after it on that thread reads freed members. Deferring the whole release is the wrong fix: the caller expects the component to stop and leave what it is registered with before the release returns. So I keep RunBeforeDestroy immediate and defer only the delete. A thread-local stack of holds records which components the current thread is inside. If the object being released has a hold on this thread, the deleter hands the pointer to the outermost matching hold, and that hold's destructor frees it. Other threads have no hold on it, so they still free at once after waiting in BeforeDestroy.

The hold has to live wherever such calls begin. I put one in TUse next to the route object and one in RaiseDisconnectAndFree. For a pointer, TUse probably reads aRoute.Object before its own registration; that needs a look. The hold destructor must restore tInnermost before it deletes, because the delete may run more hold code. Code that runs after a handler walks live members of a component that is going away. For that reason the SignalR record loop must check IsGoingAway before every record and stop. I can re-enable the disconnect-destroys-API test for neNoSync and neAsynchronous. neSynchronous stays out because of a separate deadlock.